The export benchmark reports the export-to-save ratio as one number: the median export time divided by the median save time. Those medians come from timings taken at different moments, so when the machine's load shifts mid-run the ratio drifts and it is unclear whether a change is real or just noise. The benchmark should time both steps in alternating rounds, report the ratio, and also report how widely the per-round ratios ranged, so a noisy run is visible.

The helpers already have interleavedMedianMs, which runs a baseline and a measured step in turns after one warm-up each and returns the two medians. What it does not give is any view of the spread. The export benchmark does not use it today. It pushes save times into a vector from inside the lambda it hands to medianMs, erases the first one as a warm-up, and divides the two medians. I want a sibling helper that takes the same two callables, runs them alternately for the same default of 7 rounds after a warm-up of each, and records each round's measured/baseline ratio alongside the timings. It returns both medians plus the lowest and highest of those ratios, and ratio() is the median measured time over the median baseline time. I am adding this instead of changing interleavedMedianMs because other callers probably depend on its plain PairedMs result.

For output, I add printRatio. It prints the ratio through printFigure with two decimals, which keeps the decimal point under a Croatian locale. It then prints a "_spread" line with lowest and highest joined by a dash, built with QByteArray::number so printf's locale handling does not apply. The export benchmark switches to the new helper and renames its ratio to export_save_ratio, so anything that parses the old export_ratio line needs a look. If the rounds are sound, the spread should bracket the median ratio.